The case-changing code for char! and string values still reads the raw cell slots to find a string's buffer and position, while the rest of the core is moving to named accessors for series cells. That hard-codes the cell layout in one more place and makes it easier to misread. It should read series cells the same way the rest of the core does, with no change in behaviour.

Today `part_count` decides whether a /part argument is a position in the same series by comparing `data2` of both cells, and it takes the count as the difference of their `data1` values. `change_case_value` also takes the buffer node from `value->data2` and the head from `value->data1`. These raw slots stand for "series node" and "series index". Other files are switching to `series::node_of` and `series::index_of`, so I will include the series cell header and use those accessors here too. This keeps the intent readable and confines the layout to one place.

Behaviour must not change. The same-series check still requires a matching type and the same node. Any other /part still raises `script_invalid_refine_arg`. The count is still a signed 64-bit difference, so a part that lies before the value gives a negative number as before. The clamp that limits `value->data1` to the buffer's length still writes the raw slot, and it runs before the head is read, so the head is still the clamped index. The integer /part case also still reads `data2` directly. Both may deserve a later look. A test should pin down /part given as an integer and as a later and an earlier position in the same string, and also a position in a different string, which must still fail.